When a hexadecimal value in an INI file is broken, the error often shows only the bad text, without the section, key or file, so users cannot tell which line to fix. Only the application's own settings reader says where the value came from. Every hex setting should report "[SECTION] key in PATH". Quoted values should stay readable even when they hold control bytes or are very long.

Today `Application::read_settings` goes through a private `hex_setting` helper in an anonymous namespace. That helper catches `ConversionError` from `parse_hex_number` and rethrows it with a "[SETTINGS] key in path: " prefix. `RulesSettings::load`, `read_key` and `ConfigurationRules::read_time_base` call `parse_hex_number` directly, so their parse errors never name a location. The helper is also fixed to the SETTINGS section, while `read_key` reads from other sections. Copying the helper into each file would spread duplicates. I would rather have one shared reader, `read_hex_setting`, that takes the section as a parameter, and drop the local helper.

The ccTalkAddr range check builds its own message by wrapping the raw file text in plain quotes. A NUL would cut the message short, and a long line would flood it. `quoted_value` fixes both: control bytes become \xNN and the text stops after 60 characters with "...". I use it there and in the other messages that quote values. The range check reads the value again with an empty fallback. If the key is missing, the default "02" is used, which passes the check, so that path never shows the empty string. Tests should check that a broken key produces the full "[SETTINGS] key in <path>" prefix and that nothing is sent to the device. The out-of-range ccTalkAddr message probably needs its own test too.